Every call to the SQLite engine's Run re-resolves each positional parameter by name. It builds the strings "$1", "$2", … and asks SQLite for each one's index, even when the statement is already prepared and cached. Queries that run many times with many parameters pay for this string building and lookup on every execution. I want the lookup to happen only once, when a statement is first prepared. Binding must behave exactly as it does today, including skipping parameters that the statement does not use.

Today Run keeps a map from the SQL text pointer to a prepared sqlite3_stmt. On every call it resets the statement, clears its bindings, and then, for each supplied parameter i, formats "$" + (i+1) and calls sqlite3_bind_parameter_index. An index of 0 means the statement lacks that name, and the value is skipped. The statement itself is cached, but the name-to-index mapping is not, so the same work is repeated each time the query runs.

I'll change the cached value from a bare pointer to a small struct. It holds the statement and a vector of places, where entry k is the index of $(k+1), or 0 if that name is absent. I fill the vector right after a successful prepare, looping from 1 to sqlite3_bind_parameter_count. At bind time, parameter i uses places[i] when i is in range and 0 otherwise, so extra params are still skipped. The destructor must finalize the stmt member now.

I don't bind positionally by i+1, though the code might suggest it. SQLite numbers parameters by first appearance, and a statement can reuse $1, skip a number, or list $2 before $1. Only the name lookup is correct in those cases. Bounding the loop by the parameter count is not enough: with N slots, a statement that skips a number can use some $k where k > N. On a failed prepare the stmt stays null, places stays empty, and the next call retries. Tests should pin down a statement that uses $2 before $1, a repeated $1, more params than placeholders, and several Runs of one cached query giving the same results.